Every XML reader in the project shares one hard-wired 8 MB ceiling, and the text parser enforces it too. That one number now decides how large a patch file, a saved processor state and the small settings file may be. Those inputs have very different sizes. The settings file should be refused well below 8 MB, and the patch limit should belong to the processor, not to the text layer. I want each caller to state its own size limit when it reads a file or a binary state. The tests should then exercise each reader's limit with that reader, not through one global constant.

Today a constant `text::maxBytes` of 8 MB sits in the text header. `parseXml` refuses anything larger before it runs the guard, and `readFile` takes it as the default limit. `readXmlFile` and `parseBinaryXml` take no limit at all, so they inherit it implicitly. The processor's `maxPatchFileBytes` is simply defined as that constant, and the settings reader gets the same 8 MB for a file that holds a handful of short values. The size policy lives in the parsing layer, when it really belongs to whoever knows what is being read.

I plan to remove the constant and the length check inside `parseXml`. `parseXml` then only checks UTF-8 and the guard. `readFile` loses its default. `readXmlFile` takes a limit and passes it to `readFile`. `parseBinaryXml` takes a limit and compares it with the text size it would actually parse: the declared length clipped to what the block holds after its 8-byte header. A wrapper that claims a huge length but carries a short block is therefore not refused for its claim alone.

I could keep a default argument, but then callers would keep relying on it silently. Making the limit mandatory forces each call site to decide. The processor uses its own 8 MB `maxPatchFileBytes` for both states and patch files, and the settings reader gets 1 MB. The fuzzer passes the input size, so the limit never refuses anything there. Dropping the include of the text header from the processor header probably needs a check that nothing else in it used that header.

The edge cases are in the binary test. When the declared length runs past the block, the text size becomes the block remainder, which includes the closing NUL. So the limit must be the text size plus 1 for the wrapper to parse. The same holds for a length that counts the NUL. `parseXml` then stops at that NUL. The comparison is strictly greater-than, so a limit equal to the text size passes and a limit one below it fails. The old "text past 8 MB" case, which built an 8 MB string, becomes a cheap "text past the limit" case with the limit set to size minus 1. The null-data call gains a limit argument.

The hostile-text test used to rely on `parseXml`'s cap for its 8 MB document. That entry goes away. Its file now defines a `readLimit` of 64 MB that none of the hostile texts reaches, and passes it to both `parseBinaryXml` and `readXmlFile`. The test then checks only the guard and the bounded-memory behaviour. The hostile-text header comment should say that no text exceeds 8 MB, and that each reader's own limit is tested with that reader.